When a module's worksheet setting is refused at start, the warning names only the bad field. It should also say what value was given and what range is allowed, so the user can fix the worksheet without guessing. This is wanted across all families, this one's Module_Type check included.

Here CheckSettings reads the function code through FunctionsOf(family).moduleType. If the code is below kAnalogIn or above kCounterIn, it returns the bare field name "Module_Type", and it returns nullptr otherwise. A const char* can carry only the name, so whatever shows the warning has no value or bounds to print. The other families' checks are moving to a tmpl::Refusal return type, and the declaration in this family's header has to change with them. So this definition must match. It should return tmpl::OutOfRange("Module_Type", function, kAnalogIn, kCounterIn) for the same condition, and an empty Refusal when the code is in range.

The bounds stay inclusive, exactly as the current comparison has them, so only the return type and the message content change. A test should start a module with a function code one below kAnalogIn and one above kCounterIn. It should check that each is refused and that the refusal carries the field, the value and both bounds. Codes at kAnalogIn and at kCounterIn should still pass with no refusal. The caller that consumes the result probably needs a look too, to be sure it treats an empty Refusal as "no problem".